Statements that write their money as whole numbers, such as forint exports with no decimals, often end up with no money columns detected. This happens most when the header names give no hint or there is no header at all. Such files cannot be imported without manual review.

The detector should pick the amount, or the money-out and money-in sides, from those whole-number columns, using a running balance where one exists. When the numbers could be read more than one way, it should give no role rather than a wrong one.

A day and month written with a closing dot ("27.02.") should also count as a date.

Today the money roles come from the header names (`GuessByNamesOfHeader`), the content rules (`GuessByContent`) and, when an amount or out side is already set, `MoneyByUnnamedBalance`. None of these looks specifically at a statement whose money is written whole. Columns of plain integers look much like counts, references or account numbers, so they are probably passed over and no amount is chosen.

There is a second gap in `ProfileDottedColumns`. It marks a cell as a full date only when it holds date marks or a full year. A cell like "27.02." therefore falls through to the amount checks, even though the trailing dot rules out reading it as an amount. I will accept a cell ending in a dot that `IsDottedDayMonth` approves. It still has to fit `kLongestDateText` and pass `LooksLikeDate`.

For the money itself I am adding `MoneyWrittenWhole` to this file. It does nothing if any amount field is already set. It takes the candidates from `WholeMoneyColumns` and skips columns that were set aside or are already used in the config, matching names with `SameText`.

If two candidates hold the same money in every row, in both directions, I keep only the first. Such a pair is an original amount next to one in the statement's currency, and either gives the same transactions.

If `FindBalance` finds a running balance among the candidates, its reading wins:
- A pair reading sets out and in.
- A signed or unsigned reading sets the amount.
- A negated reading on a column with no negatives becomes the out side. It gets an in side only when an odd number of other non-balance columns are `Complementary` with it. This covers an in column whose only rows open the statement, where the balance never judged it. The -2 marker makes sure two matches set nothing, but a third match sets the in side again.

Without a balance, the fallbacks are these. A lone candidate is the amount. Two complementary candidates are out then in. Otherwise, the single column holding amounts in at least nine rows out of ten is the amount, beside sparse columns such as fees or points. If no single column qualifies, nothing is set.

I chose to reuse the balance machinery rather than add new heuristics to the content rules. The balance is the strongest evidence available, and `MoneyByUnnamedBalance` already trusts it.

This needs changes elsewhere. `Complementary` moves from the name-guessing code onto `TColumnProfile` so both places share it. The profile gains a `readOtherwise` count: whole cells containing '.', ',' or an apostrophe that the amount reader fails on, or reads to a value 0.005 or more away. Any such cell makes `WholeMoneyColumns` return nothing. `WholeMoneyColumns` also returns nothing when most of a column holds decimals that are not dates. Without a balance, it returns the columns only if one of them holds a negative.

In `DetectCSVConfig` the new step runs before `GuessByContent` in both branches. In the headerless branch the profile is now built once and shared with `MoneyByUnnamedBalance`. How `GuessByContent` treats fields already set still needs a look, so that it does not overwrite them.

Tests should pin down:
- A headerless forint statement with a running balance, giving out and in, including an in side seen only in opening rows.
- A lone whole-number column read as the amount.
- A duplicated currency column, where only the first is used.
- A main column beside a sparse fee column.
- Thousand separators that read ambiguously, which must give no role.
- Seven-digit identifiers without a balance, which stay unmoneyed.
- A column of "27.02." dates taken as the date column.